Changing rows through a rowset fails, or lands on the wrong table, when the select names its table without quotes on an engine that folds unquoted names, such as PostgreSQL. A select like `SELECT * FROM Parts` reads the folded table, but the insert, update and delete built from it quote the bare name as written and so name a different table. A schema-qualified select also loses its schema in those statements. The statements that write the changes should name exactly the table the select read, so that changeable rowsets behave the same on every engine.

In prepareChanges, parseChangeableSelect walks the tokens of the select and hands back `table`, the bare name of the table after FROM. For `schema.table` it keeps only the last part. The statement builder then writes "INSERT INTO ", "UPDATE " and "DELETE FROM " followed by quoted(table). On SQLite and MariaDB that quoting is harmless. On PostgreSQL an unquoted `Parts` in the select means the folded `parts`, while the quoted name means a table spelled `Parts`, which probably does not exist. So the select works and the writes fail. Dropping the schema is a second form of the same mismatch: the writes can resolve to a different table than the one read.

I could try to copy the engine's folding rules, lower-casing the bare name for PostgreSQL when it was unquoted in the select. That puts engine knowledge in the rowset and is easy to get wrong. It is simpler to reuse the select's own text. While parsing, I note where the first table token begins. After the optional `.name` step, I take the source text from there to the end of the last table token. That gives `tableText`, holding the name exactly as written, quoted or not and with any schema. I keep it in Impl beside `table` and use it in place of quoted(table) in all three statements. `table` itself stays, because the key lookup probably still needs the bare name, and that should get a quick look. Column names stay quoted(columnNames[i]) as they are.

Several edge cases need care. The substring runs from the first table token to the last one, so whitespace or comments around the dot come along verbatim. That is fine because the text is valid SQL. Bracket-quoted names like `[Parts]` are copied as brackets. The built statements probably go through the same per-engine rewriting as the select, so they should resolve alike, but I want to confirm that path. The alias handling after AS is unchanged, and the alias is not included, since tableText ends at the table token.

Tests should run a changeable select on each engine with an unquoted mixed-case table name. They should insert, update and delete through the rowset and check that the rows really change. A schema-qualified select should write to that schema's table. A bracket-quoted select should keep working as before.